In the player window test where an output option is toggled during playback, the three conditional sound checks sit on the same line as their `if (GetParam().id == tarnolux::BASSMODLib)` guard. That breaks the braced-block style used elsewhere and makes it easy to append a statement wrongly assumed to be guarded. The checks should keep exactly the same behaviour but be written as properly braced blocks.

The test `AnOutputOptionChangedWhilePlayingIsHeardAtOnceAndTheSon…` clicks an option box twice while a song plays. After each click it checks that playback continues, and after the first click that the position follows. Only when the parameterised library is `tarnolux::BASSMODLib` does it also assert `sounds(true)` or `sounds(false)`, with `channelDifference(lastSound())` as the failure message. Each of these three guarded assertions is a single-line `if` without braces. That works, but it is fragile. The `EXPECT_TRUE(errors.empty())` line right after the last one shows how easily an unguarded statement can sit next to a guarded one. It also probably trips a brace-required style or lint rule.

I will wrap each of the three assertions in braces on their own lines. The condition, the expected value and the streamed message stay the same, so the test asserts exactly what it did before for every parameter. I considered merging the checks into a helper that takes the expected value. I decided against it, because the lambda and the interleaved clicks read clearly as they are. Nothing else needs to change for this test. No new test is needed, and the existing parameterised runs should pass unchanged.